Deploy API requests currently read whatever a platform sends back, with no upper bound. An endless or huge answer, whatever its status and including one on a redirect hop, can exhaust memory. Answers should be read only up to a fixed size. Past that size the request should fail with a clear, user-facing error that says the response was too large.

In this header, DeployAPIError's Kind covers notConfigured, invalidURL, insecureURL, unauthorized, http, rateLimited and invalidResponse, each with a static factory. None of them describes an answer that was cut off for size. The HTTP layer calls reply->readAll() after the load finishes, so an oversized body is kept whole. I could report a cut-off answer as invalidResponse, but the user would not learn why it failed. The retry logic would also lose the ability to tell it apart. So I add a distinct answerTooLarge kind with its own factory, declared next to invalidResponse.

Adding an enum value means every switch over Kind needs a case. describe() needs a message that names the 10 MB limit. The retry delay should return std::nullopt for this kind, because resending will not shrink the answer. The send loop must throw before it acts on any redirect. Tests should pin down several cases:
- a body exactly at the limit succeeds;
- one byte over fails for both 200 and 500;
- endless 200, 404 and 302 answers fail after a single request, with bounded bytes streamed.